When a sync engine leaves a conflict copy of a list file (config.txt, groups.txt), each machine that sees it folds it back into the list. Today each machine merges against what it last read itself, so two machines can write two different lists. The engine then sets the file aside again, and a new conflict follows. A copy that only orders the same entries differently still causes a write. Both machines should reach the same list from the two files alone. A copy that adds nothing should leave the list untouched, and the log should say so.

ListFileConflict::Merge currently loads the winner (the list file) and the copy. When the caller passes a base, it merges them three-way with MergeLists; without one, it takes UniteLists of both. It then drops any entry that only one side names and whose file is not in the folder. After that it always writes the names and, if there is one, the flag section, saves, logs "Merged conflict copy … into …" and moves the copy to the Trash. The callers in PellavoModel and LinkGroupModel pass &mStoredNames or &mStored.names as the base when their stamp exists, and nullptr otherwise.

The trouble is that base. It is what this particular machine read or wrote before, so it differs from machine to machine. Both machines see the same conflict copy, yet each feeds it a different base and can come out with a different list. Each then saves while the engine may still be busy with the file, and the engine sets the file aside again. The unconditional save makes this worse: even a copy that only reorders the winner's entries leads to a write on both sides.

I am turning this into Resolve, which depends only on the two files and on which entries' files exist here. The base member goes, along with the QStringList include it needed, and both callers drop the last argument. The names start as the winner's, in the winner's order. Each entry only the copy names is placed after its predecessor in the copy, through PlaceAfterPredecessors with a predicate that checks the file is here. Then I drop what the winner alone names whose file is not here, since the other side deleted it. Flags come from the winner where it has the entry and from the copy otherwise, defaulting to "1". I also compute the winner's own flags. The list is written only when the names differ from the winner's, or when a flag section exists and the flags differ. Otherwise nothing is saved and I log "Conflict copy … names nothing new for …". In both cases the copy still goes to the Trash. A three-way merge against a shared base would be better in principle, but no base is shared between machines, so order-only differences have to count as no news.

There are edge cases. A reorder-only copy must leave the winner's order alone. An entry the copy adds must keep the copy's flag, while an entry both name keeps the winner's. A file no list names is still taken in later as unlisted, after the listed ones. A failed save still returns false and leaves both files as they were.

In the test I make the existing case parametric over two copies. In AddsAnEntry, the copy c, a gives c, a, b, with c's flag false from the copy and a's flag true from the winner. In OnlyReorders, the copy b, a keeps a, b, and c follows as an unlisted file. In both, the stored list should match the group, which probably means the group writes c in afterwards in the reorder case. The copy must be gone, and the log must carry the matching line. I call ReloadIfChanged without asserting its result, since it is unclear what it reports when the resolution writes nothing.